Users are getting choices such as burning a text subtitle track into the picture. To burn a track, the encoder needs that track as an ASS script that FFmpeg can read from an already open file. Today the only way to make such a script is tied to trimmed subtitle output. It always cuts to a start and length, and nothing outside that code can use it. The encoder should be able to get any text subtitle stream as an ASS script, either cut to the trim or whole when there is no trim. The script should be ready to read from its beginning.

PrepareStream sits in the anonymous namespace and has one caller, CutSubtitlesToTrim. It creates a memory file and runs FFmpeg with -copyts -start_at_zero. It passes -ss set to the start minus kLongestCueSeconds, clamped at zero, and a -t that reaches the end of the trim, so cues that began before the trim are still caught. It converts the mapped stream to ASS and reads the result back. CutAssScript then keeps the cues in the window and shifts them, and Rewrite writes that text back and seeks to offset 0. On any failure it closes the file and returns -1. Burning subtitles needs the same script, but often for the whole stream rather than a window, and the function can neither be reached from outside nor skip the cut.

I will make it public as PrepareAssScript and declare it in the header, with a comment that gives the contract. I am not adding a second function, because the FFmpeg arguments, the memory file and the error handling would all be copied. Instead, a length of zero or less means the whole stream. In that case from is 0 and no -ss or -t is passed. The rest of the command stays the same, so it is built as a vector that conditionally inserts the seek arguments. Cutting happens only when a length is given. The whole-stream path gets no CutAssScript call and no Rewrite.

There is one trap. Rewrite was the step that rewound the descriptor. Without it, the file position is left wherever the FFmpeg output and ReadAll put it, so FFmpeg reading the file by name would see nothing. I will add an explicit lseek to 0 before returning in both paths; for the cut path it does no harm. An empty script still counts as failure. Failure still closes the file and returns -1. The call site in CutSubtitlesToTrim only needs the new name. Because the function now sits between namespace blocks, I have to close the anonymous namespace before it and reopen it after.

Tests should check several things. With a positive length, the output still matches the trimmed cues shifted to output time. With length 0, every cue is kept at its original time. The returned descriptor reads from offset 0. An unreadable stream index returns -1.